The plasma, plasma-cloud and marble effects run to completion with no chance to be interrupted or to report progress, even on large images. A user who starts one on a big picture cannot stop it and sees no sign of activity. These effects should respond to a stop request and report progress while they work, like the other long-running image effects.

Today PlasmaSubdivide recurses over the whole map, and PlasmaCloudFX and MarbleFX then loop over every row, all without consulting the shared work-control facility that other effects use for cancellation and progress. My plan is to include image/WorkControl.h and put WorkPoint() calls in these loops. That matches how the geometric, shape and colour effects are being instrumented. In PlasmaCloudFX and MarbleFX I call WorkPoint() once at the top of each row loop. That is cheap next to the per-pixel work and follows the row-level pattern used elsewhere.

The subdivision needs more care. PlasmaSubdivide recurses down to single cells, so a check on every call would cost far more than the work it guards. I gate it instead: WorkPoint() runs only when x2 - x1 >= 64 or y2 - y1 >= 64, so it fires once per large square and never in the tiny cells near the leaves. The check sits after the early-return test and before Depth is incremented, so a stop leaves no half-entered square. A stop partway through probably leaves xval partly filled. I still need to confirm that WorkPoint's stop mechanism unwinds without the half-built map being written back into the bitmap. A test should run each effect on a large image, request a stop, and check that the call returns early and the source image is untouched. A second test should confirm that output without interruption is unchanged.